The same small window-placement helpers are copied into several files. The "keep this component above others" helper appears in MainComp and in two EditorPanel source files, and the lookup of the current display's user area appears in two places. These copies can drift apart. I want one shared home for this behaviour so that every caller stays consistent, with no change to what users see.

Today MainComp, the file holding EditorPanel::zoomGroup, and the file holding EditorPanel::setScale and resized each define their own anonymous-namespace keepAbove. It calls setAlwaysOnTop(true) and then toFront(false). MainComp::storeDisplayArea and EditorPanel::zoomGroup also each repeat the same code. It asks Desktop's displays for the display under getScreenBounds() and, if one is found, copies its userArea into model().displayArea. Nothing is broken, but any change to how we raise windows or pick a display would have to be made three or two times.

I'll add a WindowPlacement header with keepAbove and takeDisplayArea(component, area). Every caller will use it, and the local copies go away. takeDisplayArea has to keep the current rule: when getDisplayForRect returns null, it leaves the stored area untouched instead of resetting it. zoomGroup relies on that, because it reads displayArea's width straight afterwards. The new source file probably still needs adding to the build. A test should pin two things. First, keepAbove leaves the component always-on-top and in front. Second, takeDisplayArea leaves the target unchanged when no display matches.